The desktop window uses a fixed size and minimum. On a small screen it can be larger than the usable area or sit partly off-screen. The embedded page also cannot tell the desktop's colour scheme, text scale or what closing the window will do. The window should fit its screen, and the page should get this desktop state.

Right now MainWindow resizes to 520 by 700 and sets a minimum of 400 by 560, and nothing checks these against the screen. On a short or low-resolution display the minimum alone can push the frame past the available area. Moving the window to another screen changes nothing. I'll add a private fit_screen that caps the minimum and the size to the screen's available geometry minus the window manager's frame, then clamps a visible window back inside that area. The frame size is only known after the window is shown, so I run the fit at show time and again after a short settle. I also run it on the window handle's screenChanged, connecting once behind a watching_screen_ flag. A minimized window is left alone, because moving it could bring it back. A test on a small Xvfb screen should check that the size, the minimum and the position fit the usable area.

For the page I'll add set_page_state, which stores a JSON string in page_state_ and sets it as a property on the page if the page exists. ensure_page applies the same value when it later creates the page, so creation order doesn't matter. The app needs to report whether closing goes to the tray, hides or minimizes, so ignores_minimize() exposes the existing flag. The app side builds the JSON from the desktop look and tray state. It rechecks periodically, because an XEmbed tray gives no notice when it appears.